The picture-view component's public enums still carry cryptic names with type prefixes, such as TLoadResolution::lColorVga, TSaveResolution::sJpegGray, TTiffCompression::sPACKBITS and TBorderStyle::bsSingle. Their prefixes and odd casing make calling code hard to read and out of step with the rest of the Qt-style API. Rename these types and their values to plain descriptive names. This covers the read and write depth settings, the TIFF save compression and the border style. The mappings must not change: each setting still gives the same depth or TIFF tag value for every picture format and display depth.

Today readDepth maps each load-resolution value to a bit depth: 0 for the "as stored" case, then 1, 4, 8 and 24, with the automatic case falling through to the display depth. writeDepth looks up a 6×3 table indexed by the enum's integer value and a column for plain formats, GIF or JPEG. Automatic is handled separately: the display depth, the display depth capped at 8 for GIF, and 24 for JPEG. tiffCompressionCode turns the compression setting into the TIFF tag values 1, 2, 5 and 32773. None of this logic needs to change. The problem is only the names, and the enums are declared in the header, so I rename them there and then follow the new names through this file.

The important detail is that writeDepth casts the enum to int to index the table. So the new WriteDepth has to keep exactly the same order: AsStored, Monochrome, Colours16, Colours256, TrueColour, JpegGrey, with Automatic last and never used as an index. I will keep the order unchanged rather than reorder for neatness, and I will rename the row comments so they still name the right entries. ReadDepth and TiffSaveCompression go through switch statements, so order matters less for them, but I keep it the same anyway. I could swap the table for a switch to drop the dependency on order, but that is a larger change than a rename needs.

Other code probably has to change too: the widget's getters and setters for read/write resolution, TIFF compression and border style, and probably the oddly cased setJPegSave* setters and the OnPaint signal as well, which still need a look. The existing tests carry over with the new names. They should keep pinning every depth by format, the automatic behaviour at display depths 4, 8 and 24, the four TIFF tag values, and the widget defaults of Automatic, Automatic and Uncompressed.